Every menu command that succeeds currently pushes the page's window menu to the menu bar again, even when it only reads something, such as listing items or asking whether an entry is enabled or checked. Scripts that poll menu state therefore rebuild the menu bar over and over for no reason. The bar should be rebuilt only after a command actually changes a menu or an item. Separately, a window menu bar should show only submenus at its top level and leave out plain top-level items. Popup menus keep showing every item as they do today.

Right now `with_state` runs the command's work against the calling window's `PageState`. If the reply is successful and the state has a `window_menu`, it calls `backend->set_window_menu` with a fresh click handler from `page_menu_click`. The comment says the menu bar should show what the page's menu holds now. That is fine for mutations, but every menu command goes through this helper, including `items`, `is_enabled` and `is_checked`. So a read-only query tears down the menu bar model and builds it again. At best that is wasted work. At worst it probably disturbs a menu the user has open.

The cause is that `with_state` cannot tell a read from a write, so it refreshes on every success. I could compare the menu tree before and after the work, or keep a dirty flag on the entries. Both mean touching every setter and carry state that is easy to forget to reset. The commands already know whether they mutate, so the simplest fix is for the caller to say so. I'll add a small `Refresh` enum with `no` and `menu_bar`, and make `no` the default so every query stays as it is without edits. I prefer an enum to a bare bool because a trailing `true` after a long lambda would be unreadable at the call site. The commands that pass `Refresh::menu_bar` are `add_items` (both placements), `remove`, `remove_at`, `set_text`, `set_enabled`, `set_accelerator`, `set_checked` and `set_icon`. Their bodies don't change, only how they are wrapped.

There are a few edge cases. A failed command still must not refresh, so the `reply &&` check stays alongside the new condition. `remove_at` with a position past the end returns an empty JSON value without erasing anything. That is still a success reply, so it refreshes the bar needlessly. This costs nothing in correctness and keeps the logic simple. A mutation on a menu that is not the window menu still triggers a refresh whenever `window_menu` is set. That is conservative and correct, because the edited menu might be nested somewhere inside it. How `set_window_menu` itself is reached from the command that attaches a menu to the window still needs a look, to confirm it does not rely on this helper's old behaviour.

The second part is in the GTK builder. A menu bar built from a GMenu whose top level contains plain actions or separators probably does not render sensibly. I'll give `build_page_menu` a `MenuPlace` argument, `popup` or `menu_bar`. For the bar, `Builder::menu_of` will skip any top-level entry that is not a submenu. Only the root call passes the flag, so nested submenus still build in full. The skip comes before the separator handling, which means top-level separators in a bar are dropped too. I'll document this rule on the `MenuPlace` declaration.

Both call sites must pass the new argument: `popup_menu` passes `MenuPlace::popup`, and `set_window_menu` passes `MenuPlace::menu_bar`. I'll keep the parameter required rather than defaulted so that any other caller has to choose.

Tests should pin down several things. With a fake backend, query commands must leave the `set_window_menu` call count unchanged, each mutating command must raise it by one, and a mutation that fails must not raise it. For the builder, a root holding plain items, separators and submenus should produce a bar model with only the submenus, while their inner items, separators included, remain. The same root built for a popup should keep everything.